Right now the plug-in property list always names its entry point under the 32-bit x86 key "wx86". A 64-bit host looks for its own key, "8664", and ignores a module built for x64. The resource should carry the entry-point key that matches the machine the module is built for. The resource generator should produce either variant when it is asked for that machine by name.

Today buildPluginProperties walks kProperties and writes each key as-is, so kEntryPointKey always goes out as "wx86", whatever the build. The data under that key is the same for both machines, so only the key differs. I'll let the builder take a machine and swap the entry-point key as it writes, leaving the table alone. The plain buildPluginProperties then builds for the machine it is compiled into, judged by pointer size. Keying on the compiled machine alone won't do. The resource generator runs on the build host, which may not match the target module. So it has to be told x86 or x64 on the command line. It should reject anything else, or a missing argument, with the usage message.

An out-of-range machine value should fail with filterBadParameters. *length should be zeroed before that check so callers don't read a stale size. The test helper that encodes the published list currently hardcodes the stored, byte-reversed "68xw". It needs to take the key and reverse it, and its reader check needs the key too. Tests should pin down each machine's full bytes, the default build's key, and the rejection of a bogus machine.